Moving a CefString costs an out-of-line call, even though a move is only a few pointer loads and stores. Values and dictionary entries move their strings by the thousand, for example while JSON is read into values held in place, so those calls add up. Moves should cost no more than the work they do, and their behaviour must stay the same.

Today the move constructor, the move assignment and TakeUnits are defined in the source file. The two moves hand over the utf8_ buffer, take the units_ pointer with relaxed loads and stores, and clear the source's text and exactUnits_ flag, and TakeUnits only takes the units_ pointer and leaves it null. The comment already explains why plain loads and stores suffice, since callers own both strings exclusively. The cost left over is the call itself, which the compiler cannot remove across translation units unless link-time optimisation is on. Marking the definitions inline in the source file would not help callers in other files, so I move the three bodies into the class definition in the header, word for word, and take the comment with them. The copy constructor and copy assignment allocate anyway, so they stay out of line.

The semantics must not change. Self-move assignment still returns early. The destination's old units are still deleted before it takes the source's. The source is left empty with its units unset, so its destructor deletes null. A test should move strings that hold units and strings without them, check the destination's length and text, check that the source is empty, and self-move-assign a string to check that it keeps its content.